Keyboard focus is hard to follow across the app. Fusion marks a focused control with a pale outline in a shade of the accent colour, which is easy to miss. A check box or radio button with no label also has no room around its box for a visible ring. Focus should show the same way everywhere, as the app's one focus ring. Text you type into should show it whenever it has focus. Other controls should show it once the keyboard has moved focus. Keyboard users need to see where they are.

Today Style is a QProxyStyle over Fusion. It recolours indicators, outlines fields on the dark palette and fills prominent buttons, but it leaves focus to Fusion, which draws its own faint outlines. I want one rule for when the ring shows. It shows while the control has State_HasFocus and, unless the control is somewhere text is typed, also State_KeyboardFocusChange. I'll add that as a static showsFocus(option, typing) so every drawing path asks the same question. For spin boxes, combo boxes and sliders I paint paintFocusRing from FocusRing after Fusion draws the control. Spin boxes and editable combo boxes count as typing, so a click into them shows the ring. That changes the header comment, and isBare needs the QStyleOptionButton include.

The awkward case is a bare check box or radio button, one with no text and no icon. Its contents size is just the indicator, so a ring around it would be clipped. I'll override sizeFromContents to grow CT_CheckBox and CT_RadioButton by bareIndicatorRoom, which is 8, in both directions. I'll also override subElementRect to centre the indicator in the larger rect and return an empty focus rect, so the ring belongs to the indicator and no second rect is drawn. Labelled buttons keep Fusion's geometry. Tests should check that the bare size grows by exactly 8 and labelled sizes do not. They should check that the indicator rect is centred. And they should check showsFocus across the mouse-focus and keyboard-focus cases, with and without typing.